With a sound server running, the game's sound effects go quiet after a few plays, yet the player still reports them as playing. Every effect should stay audible however often it is played, and "playing" should mean the sound can actually be heard. Otherwise players lose audio cues partway through a session with no sign that anything is wrong.

The output plays each file through a QSoundEffect that it caches per path. Under a sound server that object goes silent after a handful of plays but keeps reporting that it plays. Reusing a single audio sink fails in the same way. I am therefore moving playback onto a fresh QAudioSink for every start. It is fed from the wave samples, which are read once through our own wave format reader and kept. A sound counts as playing until its length has passed since it started. Unreadable files, zero channels and sample formats Qt cannot take will give no playback.

In the sounds test, QtLoadsEveryEmbeddedEffect checks that QSoundEffect reaches Ready for every embedded effect and refuses a file that is only "RIFF-but-nothing-more". Once QSoundEffect is no longer used, that test only checks a class we do not depend on. So I am removing it, together with the QSoundEffect and QUrl includes. The remaining tests still cover which file gets started. The guarantee that each embedded effect is a PCM wave we can parse should probably be pinned by a test of the wave reader itself, and I still need to check that one exists.